The CLI session, like the GUI and the device watch, reads the logger's connection state as bare 0 and 1 and ticks its device watch at a bare 100 ms. A reader has to know what each number means, and the tick can drift from the GUI's watch if one copy is edited. The session should name these states and share the one watch interval the application defines, with behaviour unchanged.

CliSession today sets watch_timer_ to 100 ms. WaitForChain treats GetConnectionState() == 0 as "no logger" and fails with the NotConnected message. Connect's SignalWait predicate stops once there is a failure or the state equals 1. Those literals only make sense if you remember the old header comment "0 none, 1 connected". The GUI's hard_check_timer in main also starts at 100, so the two watches agree only by coincidence. ApplicationStatus is gaining a ConnectionState enum (kNoLogger = 0, kLoggerConnected = 1) and kWatchIntervalMs = 100, so I compare against those names and time the timer from the constant.

GetConnectionState() still returns std::uint8_t. Comparing it with an unscoped enum promotes cleanly, and the stored values are the same, so no behaviour changes. I'm not changing the return type, because other callers may rely on the integer. The same literals need replacing in GuiFrontend, RealTime and the watch code in ApplicationStatus. Any test only needs to confirm that connect and wait behave as before: a lost logger still reports NotConnected, and Connect still returns once the logger arrives.